The WebKit web view tells its owner a page has loaded as soon as WebKit reports the load finished. At that point the page's own scripts may not yet have defined the functions the owner calls, such as the ones the editor delegate sends parameter and control values through. Those first calls are lost, and the editor can come up without its values. The owner should hear of a load only once the page can actually take its calls, on every load including reloads. It should hear exactly once per load, and it should not wait forever if the page never gets ready.

Today the load-changed handler sets mLoading on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it clears mLoading and calls the client's OnWebContentLoaded right away. A finished load only means the document arrived. A page that defines its receivers later, after a framework mounts or after a timer, is not ready yet, so whatever the owner evaluates in OnWebContentLoaded hits undefined functions. The web view itself cannot know what "ready" means for a given page. So I plan to let the owner supply a readiness script in WebKitViewOptions. When it is set, the view asks that script after the finished load, and keeps asking on a short timer, until it answers a true boolean. Only then does the owner hear. An empty script keeps today's behaviour.

Adding a DOM event or a message from the page would require every page to cooperate. A script that simply tests the page's state works with pages as they are. For the editor, the script checks that every function the delegate calls is a function; I'll keep that script next to the delegate. The main window then passes it, and its screenshot check can wait for actual readouts rather than only a non-blank root.

Edge cases matter. A new load, whether started by LoadHTML, by loading a file, or by WEBKIT_LOAD_STARTED, must cancel any pending poll. An answer from an older load must be ignored, so each ask carries a load number. Answers cancelled because the view is being destroyed must not touch it, and the destructor must remove the poll source. Polling must stop after a bounded number of asks: log and go on rather than hang. mLoading should stay true while waiting, so scripts sent during the wait are still dropped as before.

The existing test's aggregate initialisation of the options needs the new field filled in. The new test should use a page that defines window.receiver only some time after its load event. The owner's OnWebContentLoaded should then find typeof window.receiver to be "function". A second load should wait again, and afterwards the owner should have been told exactly twice, with no extra notifications.